Building a site map with page titles is slow on large trees and not robust. Every web page's title is read by opening the page through its full path. If a folder is swapped out after it was listed, the titles can come from the wrong place. Pages that are hard links to one file are read once per name. A shortage of memory or file descriptors is reported as one more unreadable page instead of failing the build. I want each folder's titles read from the folder that was actually listed, each linked file read only once, and shortages to stop the build.

Today `PrepareFolderEntries` marks which files are web pages and, when the selected style shows titles, loops over them calling `FileTitle(fs, entries.path, name, ...)`. That opens each page by joining the folder's path with the name. Each result is trimmed and copied into its own `std::string` in `entries.titles`, and any failure is pushed onto `entries.unreadable`. Nothing ties the read back to the folder the walk listed, so a folder replaced by another one is read as if nothing happened. Every name is opened separately, even when several names are hard links to one file. The walk now carries a `FileId` for each folder, `FileTitle` works on an open `FileReader`, and readers report `Id()` and `HasOtherNames()`, so I can fix all three.

I will reopen the folder once with `fs.Reopen(entries.path, folder.id, failure)` and open each page relative to that handle with `OpenFile`. I prefer this to the old path-based open. Resolving a path again for every page repeats work the walk already did, and it can quietly reach a different folder. Resolving it once and checking the id gives the page list and the titles the same origin. If the reopen fails, I call `ThrowIfShortage` and then record the failure as unreadable. The folder's titles stay empty. I also skip the reopen completely when titles are not shown or no entry is a web page, so folders without pages do not cost an extra open.

Reading goes into a small `TitleReader` class. Only when the opened page reports other names do I look it up in a map keyed by `FileId`, hashed from `inode * 31 + device`. A hit returns the title already read. A miss reads the title through `FileTitle`, passing the observer, probably so a long read can notice a stop request. A page whose read fails is not cached, so its next name tries again and records its own failure. Both open failures and read failures go through `ThrowIfShortage` first. A shortage then fails the build instead of showing up as an unreadable page.

Sharing titles changes how they are stored. `titles` becomes a vector of `string_view`, and the text lives in a new `titleTexts` member, one heap string per `unique_ptr`. The views then stay valid when that vector grows and when `FolderEntries` is moved. Plain strings held by value would not, because short strings live inside the string object. Empty titles store nothing and get an empty view. `EntryWriter::Entry` takes a `string_view` to match, and the aggregate initializer of `FolderEntries` needs one more `{}`.

Other code has to follow. The header gains the observer parameter and the new member. Every caller of `PrepareFolderEntries` passes a `BuildObserver`. `RenderFolderEntries` now appends into a caller's `out` string instead of returning a fresh one, so its callers need a look to build one buffer. The title fuzzer drops its one-page file system and feeds a reader straight to the new `FileTitle` signature.

Tests should cover several cases:
- two hard-linked pages get the same title from a single read;
- a folder replaced between listing and reopening gives one unreadable entry and empty titles;
- a reopen or read that fails for lack of resources throws instead of being recorded;
- no reopen happens when no file is a web page or the style hides titles;
- rendering appends to text already in `out` instead of replacing it.